With GCC 12 at -O3, the build of the PST writer emits a spurious warning about growing a small vector. It comes from the code that builds entry IDs (4 zero bytes, the store's record key, then the little-endian node ID), in both the store-writing path and PstFile::EntryId. The build should be warning-free at that optimisation level, and the entry ID bytes must stay exactly the same.

Both places build the ID the same way. They start from a 4-byte zeroed vector, insert record_key at the end, then push_back the four bytes of the nid, low byte first. GCC 12 at -O3 seems to misjudge the growth of that 4-byte starting vector and warns, though the code is correct. Silencing the warning with a pragma or a flag would hide it everywhere. Reserving first might not be enough to quiet the analysis. So I will allocate the full length, 4 + record_key.size() + 4, zero-filled, at construction. Then I copy the key into place at offset 4 and write the nid bytes by index after it. With no growth there is nothing left to warn about.

The layout must not change. The leading 4 bytes stay zero from the constructor, and the key sits at offset 4. The nid bytes sit at 4 + key.size(), low byte first, just as (nid >> 8*i) & 0xFF produced before. An empty record key must still work and yield 8 bytes. I will also switch the loop index to size_t to match the indexing. I will leave a short comment in WriteStore saying why it is written this way, so nobody puts the push_back form back. A test should compare EntryId output byte for byte against the expected layout, for a known record key and nid.